Today the tablet agent slows down authentication itself once a source has failed, so a burst of wrong attempts from one place makes the right credentials wait too. Behind the relay, where every tablet seems to come from the same place, one misbehaving tablet can keep the others out. Trusted devices are also recognised by their id alone. A correct attempt should be let in at once whatever came before it, and only refusals should be slowed. Each paired device should hold a secret of its own. Floods of refusals should not swamp the log.

Right now `authenticate` asks the throttle for `delayMsFor(m_peer, now)` before it checks anything. If the delay is not zero, it sets `m_verifying` and runs `finishAuthentication` from a single-shot timer. Only after that wait does it call `verify`, record the failure or the success, and reply. While the conversation waits, any other request gets a "busy" reply. The delay therefore sits in front of every attempt, good or bad. The throttle is keyed on `m_peer`, and for the relay that is one name shared by many tablets. So failures piling up on that key hold back a tablet whose credentials are right.

I want to turn this around. The attempt is verified the moment it arrives. If `PairingAuthenticator::accepted` says yes, `admit` runs straight away. Only a refusal goes to the throttle, which I now expect to hand back a hold time from `recordFailure`. The refusal reply is sent after that hold, in `sayRefused`. I could have kept the delay-first shape and just exempted correct attempts, but that needs the verdict before the delay anyway, so deciding first is simpler. The auth timer stops as soon as there is a decision, so a held refusal is not cut short by the timeout. The throttle key becomes its own field, `m_throttleKey`. It defaults to the peer and can be set to the relay's peer id, so that one tablet's failures count against that tablet only.

Holding refusals needs bounds and cleanup. `beginHold` may decline, probably because too many are already held, and then the refusal is said at once. `m_holdingRefusal` lets the destructor call `endHold` if the conversation dies mid-hold. `sayRefused` returns early if the conversation is already closing. `trustNotSaved` is the agent's own disk trouble, so it is logged as an error, answered immediately and not counted as a failure. `m_refused` replaces `m_verifying` as the reason to answer further requests with "busy". Its message still says authentication is in progress, which is acceptable but worth a second look. The conversation no longer reports successes to the throttle. I need to check whether the throttle still relies on being told about them.

For device secrets, `verify` now returns an `AuthDecision` holding the outcome, a newly issued secret and the secret's hash. `admit` records the hash and adds `deviceSecret` to the auth reply when one was issued, whether for a new pairing or for an older device upgraded on this visit. The upgrade is mentioned in the log line. The attempt passes the tablet's `deviceSecret` through. `closeIfRevoked` hands `m_secretHash` to `stillTrusted`, so a device that is re-paired with a new secret drops connections opened under the old one.

Refusal log lines from the auth timeout, from a request sent before authenticating, and from a rejected attempt all go through `ConversationServices::logRefusal`. That routes to an optional `AuthRefusalLog`, which rate-limits per source. Without one, each line goes straight to `AgentLog::event`, as before. I also add an `authenticationSettled` signal and `awaitsAuthentication()` so the carriers can tell a tablet that is still pending from one that has been decided. Those carriers need updating to set the throttle key for relay tablets and to pass the refusal log.

Tests, now in the auth suite, should pin several things. After several failures on one key, a correct attempt on that key is admitted with no wait. A wrong attempt's reply arrives only after the hold. A conversation destroyed during a hold releases it. `trustNotSaved` is answered at once and not counted. Pairing and upgrading return `deviceSecret`, and a wrong secret for a secret-bearing device is refused. Changing a device's stored hash closes its open conversation.